The settings page decides the backlight behaviour by comparing the panel type to a bare number, 14, kept locally as its own constant. Other editors are moving to ask the panel model what it offers. This page should ask the same question too, so every place agrees and a type cannot silently gain or lose the fixed backlight.

Right now TSettingsPage keeps kFixedBacklightPanel = 14 and checks panelType_ against it in two places. In SetupWindow a match forces the backlight check on and hides IDC_SET_BACKLIGHT and IDC_SET_TIMEOUT. In Apply it stores a timeout of 0 or kMaxTimeout, depending on the list selection, and sets the backlight to kSwitchOn. This is the same hand-kept type list the other editors are dropping in favour of PanelModelOf(type), which asks Quellstor whether a type has filled shapes, two key rows, text limits and so on. The shared model's HasFixedBacklight() is true only for type 14, so replacing both comparisons with PanelModelOf(panelType_).HasFixedBacklight() should not change behaviour. Once nothing uses the local constant and its comment, both can go.

I keep the IsTextPanel() branch first, so the order of checks in SetupWindow stays the same. The per-type table test in the Quellstor tests already covers HasFixedBacklight for types -1 through 26, true only at 14. That test is where to pin this, not in the dialog. I should still check that this file includes the quellstor header.